Drawing a dense plot curve is slow. The curve is made of thousands of one-pixel-wide vertical runs, and each one goes through the drawing context as its own rectangle fill. I want a way to hand all of a curve's runs to the context in a single call. Contexts that hold their own pixels should then be able to write them directly, and every other context should behave exactly as it does now.

Today the only primitive for this is `DrawContext::fillRect`, so a curve costs one virtual call per column run. On the Qt backend each of those calls pays for painter setup, and with thousands of runs that overhead is what dominates. I'll describe a run as an x plus top and bottom rows, both inclusive. I'll add a virtual `fillRuns` that takes a span of runs, and give it a default body that loops over them and calls `fillRect({x, top, x+1, bottom+1})`. That keeps every existing backend correct without any change, and it is better than making the method pure virtual and forcing an edit in each implementation.

The Qt context overrides it. When it owns an RGB32 image, it flushes, writes the pixels straight into the image and clips each run to the bounds. Otherwise it falls back to the base version. The inclusive-bottom convention is the edge case that must match `fillRect` exactly. A test should check that drawing through `fillRuns` produces the same pixels as drawing each run with `fillRect`, including runs that lie partly outside the image.